Exporting a large claim list to CSV currently runs to the end with no feedback and no way to stop it. It should show a progress window the user can cancel, and it should stop if the rows change mid-export. In either case nothing should be written, matching the results and compare exports.

Today ClaimListModel::writeCsv walks the caller's order vector with a range-for. For each row it builds a ClaimListRow through place() and the block's row(), then hands it to the ClaimListReport. Nothing interrupts that loop. On a big filtered list the window stays frozen, and if a sort or filter finishes while rows are being read, the export keeps writing from an order that no longer matches. The results and compare exports are getting an ExportProgress that watches the model and is asked goOn(row) each row. The claim list should use the same helper instead of a separate mechanism. So writeCsv takes an ExportProgress&, calls watch(*this), and switches to an index loop so it can pass the position to goOn.

When goOn says no, writeCsv returns false. I still need to check that ExportFile then leaves any existing file in place. In frmClaimList::exportClaims I build the progress object from caption and shown, and route request.failure through progress.failure so that a change under the export produces its message. The header needs a forward declaration. A test along the lines of the results one should cover three cases: left alone, cancelled, and sorted meanwhile. In the last case the "rows changed" message should appear and no file should be written.